The randomized test for the answer text runs only with pages of the program's full size. The page cutting and joining and the bookkeeping of characters and breaks before each page are now being reworked into an index, and these paths probably get too little exercise at that size. I want the same random edits also run against very small pages, so that nearly every edit cuts or joins pages, while the program's size stays covered. The plain-string reference the test compares against should also be usable outside this one test file.

Today the test keeps its reference inside an anonymous namespace: a class holding a plain UTF-16 string. It turns appended entries into text byte by byte as Latin-1, puts an LF between entries, and normalizes CRLF, lone CR and U+2029 to LF on every append and insert. It can also report line starts. The test loops over seeds 1 to 4, builds a default AnswerText and applies 600 random edits, and after them it checks size, lines and lookups against that reference.

The need comes from the rework of AnswerText. The two running-count vectors become a PageIndex, the fixed kMaxChars goes away in favour of twice the fill, and joinSmallPages now hands its work to the reindex functions. The cutting and joining parts of that run only when pages are cut, joined or appended. With pages of TextPage::kFillChars, a text built from a few hundred edits probably spans only a handful of pages. The index would then barely have any depth, and the cut and join edges would rarely be hit.

I could lower the fill with a test-only compile-time switch. I prefer giving AnswerText a constructor argument, pageFill, that defaults to kFillChars and may be at most kFillChars. One test binary can then run both sizes, and the program's code path stays the same apart from reading the field. So seeds 1 and 2 keep the real size, seed 3 uses 7, and seed 4 uses 1. A fill of 1 is the extreme case. Every page holds about one character, cuts come almost on every insert, joins on every removal, and the index has roughly as many entries as there are characters. The fill of 7 gives small, uneven pages, where cut points fall in the middle of inserted runs and around breaks. I add the fill to SCOPED_TRACE next to the seed, so a failure names both and can be rerun as it was.

The reference moves unchanged into its own header as PlainAnswerText, probably because another test or a benchmark wants the same model. Its behaviour must stay exactly the same, including the break normalization and the LF between entries, or the comparison loses its meaning. expectSame takes the new type. I still need to check whether this file's own includes, such as <algorithm>, are still needed once the class leaves.

The test should pin down that, for every fill, size, line count, line starts and offset-to-line lookups match the plain string after each edit. That has to hold across cuts, joins, and pages widened from narrow to wide characters, with text reaching both ends of the last page, which is where appends and reindexAppended act.